The search and decoding benchmarks now report only the benchmark process's own CPU time. Most decoding has moved into separate decoder processes, so that time goes uncounted and the figures look far too cheap. The reported CPU should take in the time of every process doing the work, so that benchmark figures stay comparable and honest.

Today the search benchmark copies its own processCpuSeconds helper. The helper calls getrusage with RUSAGE_SELF and adds user and system time, and runSearches measures the delta around s.search(). The analyzing-phase benchmark has the same copy. RUSAGE_SELF covers only this process. Decodes now run in decoder-pool children, and even RUSAGE_CHILDREN would count them only after they are reaped. So whatever the children spend during a search is lost. I'm replacing both copies with one shared helper, cpuSecondsOfEveryProcess, declared in a common benchmark header, so the two benchmarks can't drift apart. It should add this process's time to the pool's cpuSecondsOfProcesses.

The pool side is what makes that number correct. For live children it reads utime and stime from /proc/<pid>/stat. For children that have already ended, it adds the rusage collected by wait4 through noteEnded, so a decoder that was reaped partway through isn't dropped from the count. The benchmark main also needs to call endIdleProcesses at exit, so that an external timing of the whole program sees the children too. Taking deltas around each search stays sound as long as the ended-process total only grows. That is worth checking, and probably a check that one search's CPU covers decoder work.